Opening a page that holds thousands of controls is slow, and part of the cost is in hooking each control up to its page. Every registered control wires four signals by name, so the signatures are resolved at runtime, once per control. I want that wiring to cost less and to be checked when the code is compiled, so that large pages open faster.

When `UIPage::registerControl` registers a control, it gives it an id, stores it in `m_byId`, shows it, and then connects four of its signals to the page: `signalAttributeChange`, `signalRectChange`, `signalRectMoveChange` and `signalControlSelect`. It does this with the `SIGNAL`/`SLOT` string macros. The strings are already written in normalised form to skip one normalisation step. Even so, each connection still looks up the signature by name in the meta-object, and on a page of thousands of controls that lookup is paid four times per control. It adds up in the opening time.

Pointer-to-member connections avoid the lookup entirely and let the compiler check that each signal matches its slot. That matters because a mismatch with string connections only shows up as a runtime warning. I need `slotAttributeChange`, `slotRectChange`, `slotRectMoveChange` and `slotControlSelect` to be slots or members reachable from here, and the signals to be declared on `UIBase`. I also need to check that none of them is overloaded, because an overload would force a cast. The existing comment about normalised form no longer applies and needs replacing. Tests should show that edits, moves and selections on a registered control still reach the page. A benchmark opening large pages should show the gain.